Several controller behaviours that users rely on are only loosely covered, or not covered at all. A second start should only refresh, and start should pick up the login-item state. When another window of the locked app comes to the front, or no app is frontmost, the lock should still be restored. The running-app list should follow launches and quits. The stationary refresh throttle should give an exact count. Turning compatibility mode off should hide its overlay even when no pass gets as far as choosing a renderer. Each of these needs pinning in the controller tests.

The controller tests check a lot of focus-locking behaviour, but some of it is pinned loosely or not at all. The start test runs start twice and then compares the printed lines, but nothing says how much work the second call does. The stationary-tick test allows anywhere from 6 to 8 passes a second, which could hide a throttle that drifts. I want each of these to state one exact expectation.

For start I can count passes cheaply. If the store holds isEnabled false, each pass announces "paused" once through the backdropStatus property. After the first start I note the count, and the second start must add exactly one. That means a second start refreshes but does not rebuild subscriptions or replay setup. In the same test I set the simulated login item to enabled, so launchAtLogin() must be true right after start. The stationary throttle can also be exact. At 30 ticks a second and one pass per 0.14 s, the first tick passes and then every fifth tick does, so one second gives 6.

Then there are the restore paths. The existing test covers another app being activated over the locked window. It does not cover a second window of the same locked app coming to the front. For that case I want one activation on refresh, and after settling the locked window (doc) back at the front of the stacking order. The other case is no frontmost application at all. The ownership check, isOwnApplication, now treats an absent application as having no identifier, so with the fixture's own bundle identifier an empty front is not "our own app" and should not block the restore. A refresh there should still cause exactly one activation. The application list is the next gap. Launching an app should grow runningApps() by one once the simulation settles, and terminating it should shrink the list back to the starting size. This probably already works through workspace notifications, but nothing pins it.

The compatibility case is the subtle one. The fixture starts trusted with compatibilityMode on, so the overlay panels are visible and the status is compatibility. If I terminate the editor, later passes stop before they reach the point of choosing a renderer. If switching compatibility off relies on a pass to hide the overlay, the panels stay up. So setCompatibilityMode(false) itself has to take the overlay down and report noWindow, without waiting for a pass. This is probably a real code change in the setter, not just a new test, and I need to check how it currently hands off to the renderer.

The other option is to make every pass reset the renderer before any early return. That would add churn on every tick and fight the throttle the other tests pin. Handling it in the setter keeps the work to the moment the mode actually changes.

Alongside this, the sibling tests change too. Selecting a window now takes its choice by value, because observers of the switch-on may reload the list the reference points into. The destructor clears the liveness token before members go away. The start and permission tests share the same counting trick. In this file, the new tests should check activation counts relative to a value taken just before the action, not as absolute numbers, so they stay stable if setup activations change.